Pagelift has no console. When the work folder named by TMPDIR cannot be used, the folders code quietly falls back to a folder under common documents, and the user is never told why output ends up there. Pagelift should say this once per run. The message should name the folder that was refused, give the reason, and name the folder used instead. While the main window is up it should appear as a warning box. Before there is a window it should go to the error stream, prefixed with the program name. A test should pin this down.

The folders code can now route a note through a note sink, and it says each refusal once per run until ForgetNotesSaid resets that. An example note is "the work folder cannot be made (not a folder: …); using … instead". As far as I know, Pagelift never installs a sink, so any such note goes nowhere the user sees. Pagelift is a dialog program with no console, so an unseen refusal just leaves the user looking for files in an unexpected place. StartPagelift is where the services get wired, so that is where the sink belongs.

The sink has to decide at the moment a line arrives, not when it is installed. Early in startup there is no window yet, so the line goes to TellUserUtf8 under the "pagelift" name. Once plat::GetUiHost().HasMainWindow() is true, MessageBoxLog shows the line with kMbOk | kMbIconWarning. I am choosing a box over the log because the log sits somewhere in the work folder the user cannot find, which is the whole problem. I am not adding a per-app once-guard, because the folders layer already says each refusal only once per run.

The test fixture's TearDown must clear the sink and forget which notes were said, or notes will leak into other tests. The test itself first calls StartPagelift with argv set to the module path, so argument handling prints nothing, and then forgets the notes said during startup. Next it blocks TMPDIR with a file and runs under a RecordingUiHost that has a main window. Three things get checked. GetDateFolder must land under the fallback in the docs folder, which is built from the docs path, "Temp/Temp/Tarnwell.tmp", and the program title. GetWorkFolder and GetDateFolder are then called again, and exactly one box must be recorded. That box must carry the note text and the OK-plus-warning flags.

After that the test leaves the host scope, so there is no window, and forgets the notes again. It captures stderr around a single GetWorkFolder call. Stderr should read exactly "pagelift: " followed by the note and a newline. This proves the window check happens per line, and that forgetting restarts the once-a-run count. The exact fallback path depends on how the docs folder is found in the test environment, which probably follows the same rules the folders tests use. I still need to check that.